The test download server can only send a full body or drop the connection partway. It cannot simulate a server that sends some bytes and then goes silent with the connection still open. Cancellation tests need exactly that hang, so they can check that a cancel ends a stuck transfer promptly and does not wait for a timeout.

Right now `answer` writes the status line and headers, then sends the body in `chunk_size` pieces up to a limit. That limit is `drop_after` or, if unset, the full body size. After sending, it returns and the connection closes. The route gains an optional `stall_after`. For that, the send limit becomes the smaller of the two optional cut-offs, each falling back to the body size. The send loop itself stays as it is.

When `stall_after` is set, I must not close the connection after the last byte. Instead the handler waits, polling `state.stopping` with short sleeps, so the socket stays open and silent until the server shuts down. A blocking wait with no exit is not an option, because the server's stop has to be able to join this thread. This needs `<chrono>`, and `<algorithm>` for `std::min`.

A test should confirm three things: a client reading a stalled route gets exactly `stall_after` bytes, it sees no EOF, and a cancel wakes it well before any idle timeout.